SQL translation and batch detection are slower than they should be. Every statement that goes through translation is tokenised, and the tokenizer's hot paths do more work than needed. Checking whether a character continues a name costs several calls per ASCII character. Each call allocates a fresh token vector, and that vector is sized too small, so it grows several times on typical input. Callers that translate many statements in a row should be able to reuse token storage between texts. The token output itself must not change.

Right now `IsWordChar` handles ASCII by calling `IsWordStart(c) || IsDigit(c) || c == '$' || c == '#'`. `IsWordStart` in turn goes through `QChar::isLetter`, which means one more call for every plain letter in every identifier. For code below 0x80 the answer is fixed: letters, digits, underscore, `$` and `#`. So I'll replace that branch with a constexpr 128-entry table and make the function inline. The non-ASCII path stays exactly as it is. The risky part is the table layout, since one misplaced entry shifts every later character. I'll group the rows by range with comments and count them carefully. A test should walk all 128 codes and compare the table against the old expression, including `_`, `$`, `#`, `@` and DEL.

The other cost is allocation. `Scanner::Run` builds a new vector sized at `n_ / 4 + 4`. That is often too small, because whitespace, punctuation and short words each become their own token. I'll raise the reserve to `n_ / 2 + 8`. I'll also change `Run` so it fills a caller-supplied vector, clearing it first so the capacity is kept. Then I'll add a `Tokenize(QStringView, std::vector<Token>&)` overload and keep the value-returning `Tokenize` for existing callers.

The header needs to declare the new overload and state that `out` is cleared. `TranslateSql` can then keep a thread_local buffer. Translation can nest, for example when it handles DLookup's text, so the reused buffer is only safe at the outermost depth. Inner calls need their own vector, or they would overwrite the tokens the outer call is still reading. A test should check that both `Tokenize` forms return identical tokens, and that reusing a vector that still holds tokens from a longer text leaves no stale entries behind.